The console's open and save file dialogs come up with no parent window. They can appear anywhere on screen and can end up behind the main window. They should open over the main window, centred on it and kept above it, so the user can always find them.

Today the seam's getOpenFileName and getSaveFileName take only caption, dir and filter, and the default calls QFileDialog with nullptr. No dialog knows which window asked for it, so the window manager places it as a free top-level window. The fix is to add a QWidget* parent as the first parameter of both virtuals and pass it straight to QFileDialog. Callers such as SceneFiles and FirmwareUpgrade pass &form.window. I considered having the seam look up the active window or hold a fixed main-window pointer. An explicit argument is simpler, and it lets a test check which parent each call was given. Message boxes keep using no parent, and the header comment should say so.

Every override has to change its signature too, including the test fakes. The recording fake should collect each parent so a test can assert that the dialogs were handed the main window rather than nullptr.